Screens, controls, dialogs, the intro and the field input code all include the application header and call CApplication::Instance() directly. That means UI and game code are tied to the concrete application class and pull in everything it depends on. They can't be built or tested without it. What they actually need is small: the window size and rectangle, moving the window, full-screen switching, minimizing, posting a close, the screen and dialog stacks, and the input object. That code should depend only on a narrow frame abstraction the application provides.

Today the application class is a plain class with non-virtual members. UI code such as CScreen::Update, OnMouseMove, DrawPointer, ScaleToLayout, CControl::GetCursor, CDialogScreen::OnKeyDown and ToPanel, CIntro::Activate, and NGame::PollMagnifierCursor all fetch CApplication::Instance() and call a handful of its methods. Every one of those files therefore includes the application header. That header drags in the view and the input object. The dependency points upward from the UI layer to the entry point, which is the cause of the coupling.

I'll introduce an abstract frame interface in the UI layer. It declares exactly the members those callers use: PushScreen, PushDialog, CloseTop, the logical and window sizes, GetWindowRect, MoveWindow, SetFullScreen, LeaveFullScreen, IsFullScreen, Minimize, PostClose and GetInput. It also gets a static Instance() plus a protected SetInstance. CApplication becomes final, derives from it, and marks those members override. The bodies and the existing comments stay the same. Members nobody below the entry point needs, such as GetView, IsMinimized, IsActive, SetLogicalSize, Quit and GetCurrentScreen, stay non-virtual on the application only. Making the destructor protected and non-virtual keeps callers from deleting the application through the interface. Marking the class final lets calls made through a CApplication pointer be devirtualized. I prefer this over moving CApplication::Instance into the UI layer or passing callbacks, because callers keep their null-check pattern unchanged.

The application still has to call SetInstance(this) when it is constructed and SetInstance(nullptr) when it is destroyed. That matters because callers rely on Instance() being null before creation and after destruction. I need to check where CApplication currently registers its own instance and mirror it there. Callers that used the Input type through the application header must now include the input header themselves. The intro's settings include also has to move to its engine location.

Tests should pin down two things. First, IFrame::Instance() is null before the application exists, equals the application while it lives, and is null again afterwards. Second, the UI code behaves as before with no frame present, for example GetCursor yielding 0,0 and ScaleToLayout passing coordinates through unchanged.